Civil-date arithmetic is duplicated: this file keeps its own private routine that counts days from 1970-01-01 to a proleptic Gregorian date. Other code needs the same conversion. Timer value handling should rely on the project's shared civil-date helper so every part agrees on date maths.

Right now an anonymous-namespace DaysFromCivil sits next to DatePart and the kSecondsPerDay and kDaysBefore tables. It uses the era/day-of-era method. It shifts the year back for January and February, rounds negative years down to 400-year eras, and subtracts 719468 to anchor at the Unix epoch. The local clock code probably needs exactly this conversion too. The controller is moving from LocalTimeNow to runtime::LocalNow, which suggests local-time logic is being gathered into shared places. Keeping a private copy here invites the two to drift apart.

So I'll drop the local function and include base/civil_date.hpp. I still need to check that its function has the same name, argument order and types (int64 year, int month, int day), or else update the call sites. I'll also confirm it lives in a namespace that the calls here resolve to. Tests should pin down that timer values are unchanged. Useful dates are 1970-01-01 (day 0), a leap day such as 2000-02-29, dates just around March 1, and a year before 0, to exercise the negative era branch.